The LAN play screen tests only cover one host and one client in a plain versus match. They move on from a step whenever the picture changes at all, so a blinking caret or a half-drawn screen can pass as "entry listed" or "fleet formation". We want these steps to wait for what actually matters on screen: a selectable row on the connection screen, and the fleet formation screen itself. We also want a second scenario in which three programs join a tag match, pick their mates and all reach fleet formation. The aim is to catch multi-player network regressions.

Right now `ToConnectionScreen` takes a bool `tag` and an int `mode`, which is the number of Downs in the network mode box. It always goes through Versus. It has no way to set the number of players, and it cannot take the other title entry that sits one more Down below Versus. The existing test then checks each later stage with `Changed`. That only proves the screenshot differs from the previous one. It does not prove the expected screen is up, so the waits are weak and may be flaky. A three-program tag test needs more than that, because the host must know whether row 0 or row 1 has a Select button before it presses space.

I am replacing the bool with an enum of Single, Tag and Watch. The bare `mode` int becomes `network`, and I add `players` and give it and `manRivals` defaults so the old two-program calls stay short. `players` Downs go into the number-of-players box, and `manRivals` still pairs Tab and Up per rival. The shift+Tab count back to the name box stays 3 + manRivals. I should check that the players box accepts Down without moving focus, since that count assumes Tab order is unchanged. Watch takes two Downs on the title and skips the versus submenu. It clears the player-settings keys, and it skips the shift+Tab walk while still pressing Return. I am keeping Watch ready for an audience scenario, though the new test only uses Tag. The enum and the `players` argument are the least invasive way to cover this. Separate helpers for each mode would duplicate the whole walk.

For the pictures, I would rather sample pixels than compare against reference images, since those drift with fonts and themes. `CountNear` counts every other pixel in a rectangle whose summed RGB distance to a colour is under 30. On top of it I build three checks. `HasSelectButton` looks at fixed strips for row 0 or row 1 in the button blue, 55/95/185, and needs more than 60 hits. `IsConnectionScreen` checks the address box for grey or white, needing more than 300. `IsFleetFormation` checks a 20×20 patch near the bottom-right corner for the deep panel blue, needing more than 90. These coordinates are tied to the current layout and window size, so they may need retuning if the screens move. Sampling every other pixel keeps the loops cheap under repeated polling.

`WaitForPicture` polls with `QTest::qWaitFor`. On each try it requires `WaitForSettled(2000)` and then the condition on `Shown()`, with a 30-second default. Waiting for a settled picture first avoids judging a mid-transition frame. On timeout it saves a grab with a "-timeout" suffix so I can see what was on screen, then reports which shot was missing. On success it takes the normal named shot. `AtFleetFormation` and `Listed` are thin wrappers over it.

In the new test, the host sets up Tag with one players Down and two MAN rivals. I connect alpha and wait for row 0, select it, then connect bravo and wait for row 1 before selecting. Doing them in order keeps the row positions deterministic. Each client then waits for its own row 0 and selects it. After that I wait for each program to leave the connection screen. I use the negation of `IsConnectionScreen` because I have no marker for the tag-team screen. Then I press space, assuming "Select at Random" holds the focus there, which still needs a look. Finally all three must reach fleet formation.

The old test should switch to `Listed` and `AtFleetFormation` so it passes only when the right screen appears, not on any change. Both tests should fail clearly on timeout, with the saved grab as evidence.